The stats export keeps its own private copy of the CSV quoting rule and the spreadsheet-formula guard. The new CSV, KVTML and Anki exports of word lists need the same cell writing. All CSV output should quote cells and neutralise leading formula characters the same way, so the formats never drift apart.

Right now this stats file has two local helpers. Field writes a value bare unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes, then ends with ";" or "\r\n". Inert puts an apostrophe in front of text that starts with =, +, -, @, a tab or CR, so a spreadsheet does not read it as a formula. The new word-list CSV export will need exactly this behaviour. A second copy would drift, so I'm moving both rules into a shared text/csv_cell.h as WriteCsvCell and SpreadsheetInert.

I'm keeping Field and Inert as thin forwarders, so none of their callers in this file change. The shared functions must keep the semicolon separator, the CRLF line ending and the quote doubling exactly, or existing stats files will change. Tests should pin down the quoting triggers, quote doubling, separator versus line end, the apostrophe for each leading character, and empty input passing through unchanged.